Tournaments run as a knockout with double repechage ("KO-System mit doppelter Trostrunde") get no fight sheet today, on screen or in print or PDF. Only knockouts without repechage or with single repechage, at 16 and 32, are drawn. Organisers using double repechage have nothing to hand out or fill in. The 16 and 32 sheets for this system are wanted, drawn to the same conventions as the single‑repechage sheets: every fight, loser marks, four pool labels A to D, the final's winner, the place labels, and the copyright line. The KO sheet tests must cover the new system too.

The knockout sheet tests build two environments, one unplayed and one played, from a list of system numbers ("5, 8"). They then iterate over every fight cache and expect exactly 4 checked cases: two systems times the sizes 16 and 32. The helpers tell the systems apart with a two‑way choice. `Platzkaempfe` returns the system size for the plain knockout, and otherwise the fight pair 20/21 or 38/39. The final index is worked out inline as `iSystemSize - 1` or 19/37. The label checks use an `einfach` flag, so "3." twice, "5." and "Pool A" are tied to the single repechage.

Once the drawing code gets a branch for the double repechage, this test suite would not exercise it. I want the system in the environment list, so I add its number. It is probably 2, judging by the new "2, 5, 8". That makes 3 systems times 2 sizes, so the expected count goes to 6. The two‑way conditions then become wrong for the new system. A double repechage sheet has more fights before the final: the final is 23 on the 16 sheet and 43 on the 32 sheet, and the placement fights follow as 24/25 and 44/45. I move the final index into a `Finale` helper next to `Platzkaempfe` so both branch on the system the same way. I prefer that to keeping the ternary inline, where a third case would make it unreadable and easy to get out of sync with the placement fights.

For the labels, most of what was true of the single repechage holds for any repechage. There are loser marks unless there is no repechage and no third‑place fight. "3." appears twice without a third‑place fight. "5." appears when the fifth‑place fight is on, and "Pool A" is there. So I replace `einfach` with `trostrunde`, meaning any system other than the plain knockout. I add a separate `vierPools` check that "Pool D" appears only on the double repechage sheet. That pins the four‑pool layout without overfitting the shared checks. The final‑winner check stays as it is: one name on the middle line of the final's box, right of it or, on 32 sheets, left of it. It now uses the new indices. Whether the double 32 sheet really puts the winner left of the box is something the drawing code has to honour; the test will tell.

The drawing side needs the dispatcher case for both sizes and the copyright condition widened. The shared repechage setup has to be split so box spacing and pool letters are parameters rather than the fixed "B"/"A" pair. `SiegerLinksDaneben` also needs to take the place text rather than hard‑coding "1.", since a repechage final at the right edge may be labelled differently. The existing 32‑sheet caller passes "1." explicitly, so its output stays the same.

An edge case is the second page. The screen test still expects no "Seite 1 von 2" text on these sheets, and that must hold for the new system on the screen. Fights whose `SiegerFarbe` is negative or invalid are skipped in the winner check, which keeps the unplayed environment passing.

Finally, the PDF test writes "blatt.pdf" into a temporary folder. When an image folder is given, I write the PDF there as "ko_<system>_<size>.pdf" next to the PNGs. The new double repechage sheets can then be looked at by eye and not only checked with pdfinfo. Without the folder, the behaviour stays as before.